The command table's row type is called `CommandSpec`, but each value is just one row of the table: a name, how it runs (inline or as a task), and the start function. "Spec" suggests a fuller description of a command, and that misleads anyone reading `find_command` or the dispatcher. The type should be named for what it is, a table row. The rename must be consistent everywhere, with no change in behaviour.

Right now `CommandSpec` is the struct with `name`, `runs` and a start pointer. The header comment already calls it "One row of the command table", so the name fights its own documentation. I'm renaming it `CommandRow` rather than keeping the old name as an alias. An alias would leave two names for one thing, and the type is used mostly inside the app namespace: `command_table`, `find_command`, the `inline_command`/`task_command` builders, and the dispatcher here. In this file, `CommandIndex` copies the table into `sorted_`, sorts it by name length, and keeps `first_` offsets per length, up to `max_name_bytes`. `find` returns a pointer into `sorted_`, and `invoke_handler` calls `command->start(app, command->name, std::move(call))`. None of that logic changes. Only the constructor's span type, the sort comparator's parameter types, the vector element type, the return types and the type of the local pointer in `invoke_handler` change.

Along with this file, the struct definition and the two builder functions change, as do the declarations of `command_table` and `find_command` and the definition of `command_table`. Other code that names `CommandSpec` probably exists, in tests or in the shell, and I still need to search the whole project for it, since any leftover use breaks the build. For testing, the existing lookups should pass unchanged. A found name gives a row with matching `name`, an unknown or over-long name gives null, and `invoke_handler` returns false for a name that is not a command.